Stations of one million metres or more do not fit the station field of the LWA output, which holds values with three decimals. They should still be written correctly, with fewer decimals, so the suite's reader can load the data set. The same applies to distances too large for their field.

When a value cannot fit even without decimals, the converter should not pass it silently. It should write asterisks in that field and still produce the output. It should report the file, the first such value with its format, and how many values were affected, and end with status 1.

The LWA writer puts each profile's station into a ten-character field with three decimals, as in "20999999.500". The same station repeats on the "21" record and on every "30" point line. The distances in the "20" record sit in three eight-character fields with two decimals. Once a station reaches 1,000,000.0, three decimals need eleven characters. Probably the value then overflows in Fortran style or breaks the column layout. Neither is acceptable, because the suite's reader depends on fixed columns.

I want to keep the field widths and give up decimals instead. Widening the field would move every later column and break the reader. Rejecting such inputs would refuse real river kilometrages. The rule I plan is to try the nominal decimals first and drop one at a time until the value fits. So 999,999.5 still prints as "999999.500", while 1,000,000.0 and 1,000,000.5 become "1000000.00" and "1000000.50". A station of 99,999,999 comes out as "99999999.0".

Asterisks remain for a value that does not fit even with no decimals. A distance of 99,999,999 m is the case I will test. In an eight-character field, even "99999999." is one character too long. That field gets eight asterisks. Because the first profile has such a distance three times, its "20" record carries 24 asterisks. Silent asterisks are the real danger, so the writer has to count them. After the output is finished, the error file gets a block saying "Zahl zu breit fuer ihr Feld, als Sterne geschrieben". The block names the file, the first offending value with its format, such as "99999999.00 (F8.2)", and the count of such values. The run then ends with status 1. The output file is still written, so the user can inspect it.

This means the formatting helper must report back to the caller. It has to say which width and decimals it tried, and whether it had to fall back to asterisks. The exit path also needs to turn a non-zero count into status 1. The trace log should not change. It still prints every record, the stations as list-directed doubles, and the final profile count. The console should stay empty, because the problem goes to the error file and not to standard output.

The test I have in mind has two cases built from the same three-point cross-section. The first runs stations 999,999.5, 1,000,000.0 and 1,000,000.5. It checks the three-decimal value just under the limit, the two-decimal form above it, and an odd half-metre, across the "20", "21" and "30" records. It expects status 0, an error file holding only the head, and the data set reading back through `read_back` as three profiles.

The second case puts a profile at 0 and one at 99,999,999. It expects the asterisk run on the first "20" record and the station "99999999.0" on the second profile. It also pins down the exact error block text with the count of three, and status 1. In both cases the log is compared in full, so the traces for a station above a million, including the `next_profile` lines, are fixed as well.